The trajectory chart, the hit-scatter view and the beyond-reach rows of the hit-probability table use fixed colours: a white background, black text and dark red. Under a dark window theme they look like a white block in the window or are hard to read. The on-screen views should follow the window's palette. Printed and exported charts should keep their paper colours.

Today paintChart fills its area with Qt::white and takes series colours from a free seriesColor function that lives beside it. The hit curve's colour is an inline hitColor in the canvas header. Other colours are literal QColor values spread through the drawing code, such as the grey line of sight and the green and red range markers. HitScatterView and the table foreground hard-code the same kind of values. None of this looks at the palette, so a dark theme breaks it. I want every colour in one set: a paper set and one chosen from a QPalette. paintChart takes that set as a defaulted last parameter so printing and export keep their current calls. Only the paintEvent of TrajectoryChartView passes chartColoursFor(palette()).

seriesColor moves out of this header into the colour set, so anything outside what I'm touching that still calls it needs a look. ChartCanvas holds a reference to the set. That works because paintChart keeps the set alive while the canvas paints. A test should check two things: the default paper set paints the white background and the old six series colours in the same cycling order, and a dark palette gives a dark background and text that stays readable.